Owner-drawn push buttons paint slowly, most noticeably the default button. Its darkened drawing passes read pixels back from the window's device context, and that context answers such reads slowly. Buttons should paint quickly and show the same face as they do now, with no visible partial drawing.

Right now PaintButton draws straight into a win::WindowDC. It fills the parent colour into the rounded corners, then the face, then the caption through PaintItemText. On the default button some of these passes read pixels back, and a window's DC is slow to answer those reads. The menu code already handles this well. PaintMenuItem composes each item in a 32-bit top-down DIB held by a Surface class. That class is private to its file's anonymous namespace, so button painting can't reuse it.

So I'm moving that class into the framework's graphics header as a DibSurface next to MemoryDC. I'm giving it Get() to match the other wrappers, and BlitTo so the whole width and height go to the target in one copy. It keeps the width and height of at least one pixel that the DIB already uses. I'm not using MemoryDC, because its compatible bitmap probably gives no guaranteed 32-bit pixels to read back.

PaintButton will then draw into the DibSurface at client size and blit it to client.left and client.top once. PaintMenuItem changes to use DibSurface through Get() instead of Dc(). A test should check that the button's final pixels, the default button included, match what it painted before.